Each control model, such as the switch, button, date picker and segmented control, re-declares its own override of view() plus a separate typed accessor that returns the specific UIKit view it owns. That is the same boilerplate in every class, and it is easy to get a cast wrong. The switch model should get its typed UISwitch accessor from shared machinery, as its sibling controls do, so that all view models behave the same way.

Right now VXSwitch derives directly from VXControl. It overrides view() to return a Ref<UIView> and declares switchView(), which returns Ref<UISwitch>. Both are probably defined out of line, doing the same downcast each sibling repeats. VXControl, VXButton, VXDatePicker and the rest are moving onto VXTypedView<Self, UIKitType, Base>, which supplies view() and typedUIView(). I'll rebase VXSwitch onto VXTypedView<VXSwitch, UISwitch, VXControl> and keep VX_OBJECT naming VXControl as the parent. switchView() becomes an inline forward to typedUIView(), so callers don't change. I forward-declare VXSwitch and add an extern template declaration so the instantiation is emitted once. I also include the header. UISwitch needs no custom empty view, so unlike the map or circular slider it doesn't take VXEmptyUIView::typed.

The out-of-line view() and switchView() definitions in the source have to go, and the explicit instantiation must exist in exactly one translation unit. Tests should check that switchView() returns the UISwitch passed to initWithView and that view() still returns that same object.